The command-line tool only builds and behaves properly on POSIX hosts. Its terminal handling checks for a terminal in a POSIX-only way. It clears the progress line with a raw escape sequence. It also converts every ANSI-held message, status and path to UTF-8 before printing, which garbles non-ASCII names on a Windows console that expects the ANSI code page. We want the same CLI to build and run natively on Windows. Prompts, progress lines and messages should appear correctly there, and output on Linux and macOS should stay exactly as it is today.

Right now `TerminalWindows` includes `<unistd.h>`. Its constructor decides whether to show progress with `isatty(STDERR_FILENO)`, and `ShowMessage` refuses to ask a yes/no question when `isatty(STDIN_FILENO)` is false, answering No with "(no terminal to ask)". The progress line is erased with a literal "\r\033[K" in three places: before a message in `ShowMessage`, in `CloseProgress`, and at the start of the `fprintf` in `DrawProgress`. Every piece of ANSI text (the message and `status_`) goes through `platform::AnsiToUtf8`. None of this fits a native Windows build. `unistd.h` is not there. The console may not honour the escape sequence. A Windows console already speaks the ANSI code page, so turning the text into UTF-8 is exactly the wrong conversion.

I could scatter `#ifdef _WIN32` through this file. I would rather keep the cli layer free of platform knowledge and move the differences into `platform`. A console header provides the two terminal checks and the erase sequence for the progress line. Because `DrawProgress` passes that sequence to `fprintf` via `.c_str()`, it has to be a `std::string`. The text conversion becomes `AnsiToTerminal`, which returns the bytes unchanged on Windows and is `AnsiToUtf8` elsewhere. Its counterpart `TerminalToAnsi` handles arguments coming in. That keeps every call site identical across hosts. The same swap is needed in the dry-run printer and in the main cli file. That file also loses its `sigaction` Ctrl-C setup and its `std::filesystem::absolute` mapping, which now presumably live behind platform calls. Those will need a look to confirm.

Some things stay as they are. Answers in `answers_` are still looked up by the raw ANSI `text`, not the converted form. `why` and `files_` are still printed without conversion, as before. The control flow of a yes/no question in `ShowMessage` keeps its three outcomes: a given answer, no terminal means No, otherwise read a line.

For tests, on POSIX the bytes written to stderr should match the current output. That probably means the erase sequence there is still "\r\033[K" and the text is still UTF-8. On Windows, a non-ASCII ANSI status or message should reach stderr byte for byte unchanged. In both cases, when stdin is not a terminal and no answer is given in `answers_`, a yes/no question must answer No and print the "(no terminal to ask)" note. When stderr is not a terminal, no progress line and no erase sequence should be written at all.